When a burst of shell output ends, the terminal view can hold back its final frame. It paces repaints during a flood, so the prompt that ends a command or the echo of a keystroke may reach the screen late. The view needs to know when the connection has nothing more waiting, so that the end of a burst is drawn at once.

At present the SSH terminal client only emits `output` as text arrives from the connection. Nothing tells downstream code that a burst is over. The model and view pace their repaints during floods, and without an end signal the last chunk waits for the next paced frame. I want the client to emit `outputDrained` after the last output of each burst by forwarding the connection's `drained` signal. The controller then passes it on to the terminal's `sourceDrained`, and the model reports `caughtUp` once its backlog is worked off. I prefer an explicit signal from the source to guessing from timers in the view, because only the connection knows whether more is queued.

The test in this client suite needs to pin down the ordering. A drained notice always comes right after an output, never first and never twice in a row. After a large flood, `order` must end with a drained notice. A single echoed key must produce exactly one more drained notice, and that notice must come last, so a lone keystroke counts as its own burst. The flood command and the `connected()` helper already exist in this suite.